The klystron model stores its operating point and per-cavity parameters, but there is no way to turn them into a working beam and set of cavity objects. We need a rebuild that sets up the beam (round or sheet), builds every cavity, reads each cavity's field file when it has one, and takes that cavity's M from the profile. A bad field file or an out-of-range ring count must report which cavity is at fault. A failed rebuild must leave the previous beam, cavities and M values fully intact.

The model currently holds the raw inputs: beam voltage and current, frequency, round or sheet geometry, and per-cavity vectors such as zCenter_, cavityFrequency_, m_, rq_, qo_, qe_, hasFieldFile_, fieldRings_ and fieldFileName_. getBeam and getCavity read beam_ and cavities_, but nothing fills them from these inputs. I am adding the step that does. The header documents it as all-or-nothing, with a ring limit of 1 to 50, which is kly_CavityField::kMaxRings.

I build everything in locals and commit only at the end. The beam is built first, since each kly_Cavity takes it. A local copy of m_ collects the new M values. The cavities go into a local vector of unique_ptr. An exception anywhere, from the beam init, a cavity constructor, the ring check or loadField, leaves beam_, cavities_ and m_ untouched. Writing straight into the members would be simpler, but a failure at the third cavity would leave a half-built model. The ring count is checked before loadField is called, and the error names the cavity and the allowed range. A kly_FileError from loadField is rethrown with a "cavity N: " prefix, so callers can still catch it by type. Cavities without a field file keep their stored M.

Before indexing I should check that the per-cavity vectors are kept the same length as rq_, probably by the setters. Tests should cover: a successful rebuild gives the right cavity count and updates M from getM; a bad file at a later cavity leaves the earlier beam, cavities and M unchanged, and the message names that cavity; ring counts of 0 and kMaxRings+1 are rejected while kMaxRings is accepted.